In the nest edition, memory stays high after a pet's frames are dropped. Its large decoding sheets, tens of MB each, push glibc's mmap threshold up, so later frame images of about 590 KB come from the heap and stay resident. The nest edition should return freed frame memory to the system like the other editions do.

Today, on glibc builds, main pins M_MMAP_THRESHOLD at 256 KB only when the edition is not Edition::nest. Without a fixed value, glibc raises its dynamic threshold to the largest block freed so far. That is 4 MB after the start-up art check, and in nest it is a pack's decoding sheets of tens of MB. Once the threshold has risen, the roughly 590 KB frame images are served from the heap and stay resident as free heap after they are dropped. The nest exclusion probably came from assuming nest had different allocation behaviour. In fact its large sheets make the creep worse, not better.

The simplest fix is to drop the edition condition and set the threshold for every edition, then update the comment so it names the nest sheets as a cause. A side effect is that nest's large sheets now always use their own mappings, so each one costs an mmap/munmap. That should be acceptable, since they are created rarely. I still need to check whether nest relied on the heap elsewhere. A test should confirm that after a nest pack loads and frames cycle, resident memory falls back once frames are freed.